Deleting a buffer that only pending asynchronous loads are holding currently fails: the delete returns false and the buffer stays in its slot until the loads finish. The delete should cancel those loads, with their requests reporting status 0, and go ahead. Buffers held by other users, such as buffer sounds, must still be kept.

Right now Buffer_Free looks up the handle and treats an empty slot as success. It then calls IBuffer::Destroy, and if that fails it returns false and leaves the slot alone. Any user that keeps InUseCount above zero blocks the delete, and that includes a pending asynchronous load. The header promises that such a buffer is never freed through the table. The new wanted behaviour is that async loads give way while other users keep the buffer. That split is something Destroy alone can't make.

I'll keep Destroy as the first attempt, so the common case stays the same. Only when it refuses do I ask the async side to release its hold on this buffer. That release should cancel the buffer's share of any pending loads and have those requests report status 0. If it succeeds, I call Destroy again. If the release reports nothing to drop, or Destroy still refuses because a buffer sound or some other user remains, the function returns false and the slot is left as it was.

I'm not forcing the destroy and not lowering the count from inside the table. That would wrongly free buffers that sounds are still using. The release call probably needs a look to confirm that it only touches load holds and leaves the rest alone. The header comments need updating to match.

Tests should cover four cases. A buffer held only by a pending load: the delete succeeds, the slot is freed and the request reports status 0. A buffer held by a sound: the delete returns false and the buffer stays in its slot. A buffer held by both: it also stays. A handle for a free slot or outside the table: the delete still returns true.